The default work folder, where the program saves its Excel workbooks and documents, is "Work/" inside the program's home folder. A file manager does not show that folder, so users cannot find their saved estimates. When none is stored, the default should be a "공사견적" folder under the desktop's documents folder.

Today DefaultWorkFolder returns the home folder plus "/Work/", and GetWorkFolder falls back to it in three cases: when nothing is stored in section "작업폴더", when the stored folder cannot be created, and when the stored path is not absolute. Users don't browse to the home folder, so the workbooks are hard to find. I'll use QStandardPaths::DocumentsLocation, which follows XDG_DOCUMENTS_DIR, and put "공사견적/" under it. If the desktop names no documents folder, that location comes back empty, and then I keep the old home "Work/" folder. All three fallback cases share DefaultWorkFolder, so one change covers them, and the header comment has to describe the new default.

Many tests build their expected path from home().filePath("Work"). They should ask the test home for its work folder instead, so the location lives in one helper. That helper probably still needs writing. The fresh-home test should check that the stored and created folder ends in "/문서/공사견적/", and the bad-stored-path test should check that the default is returned without being written to the ini file.